The login page builds its frame from the KS-styled scaffold and app bar. The page should use the toolkit's plain scaffold and bar instead, so the header's views take the page's own theme all the way to the end of the bar. The page should still show its title and the usual header widgets.

Today LoginPage::build() builds its body as a ks::PositionedStack and wraps it in a ks::KSScaffold. The scaffold carries a ks::KSAppBar that holds ks::appBarTitle(m_title) and ks::headerWidgets(). The providers and the localisation scope are attached before this, so the views that read them sit below them. I want the header's views to stand in the page's own theme up to the end of the bar, not in whatever the KS variants apply. So I switch to the toolkit's plain ks::Scaffold and ks::AppBar. The title, the header widgets and the body stay as they are, and the scaffold is added to the layout just as before. The includes move from the ks_-prefixed scaffold headers to the plain app_bar.h and scaffold.h. I also extend the comment so a later reader knows why the plain bar is used.

Other pages probably still use the KS variants, and that needs a look. The constructor signatures of the plain classes need a look too, to be sure they accept the same bar and body arguments. The legibility checks change along with this. A disabled control no longer has a contrast floor: its reading is only shown in the table as "none, disabled" and is not asserted. So a test should pin down that the enabled header text and icons on the login page still meet the text, large-text and graphic floors, in both light and dark.